Scripted runs can only use the standard lens today. A script cannot switch to another lens, whether a preset or one with a different index, radii, thickness or aperture. Users want a script step that changes the lens, run through the same path as the rest, so other lenses can be replayed and tested.

The scripted Action struct has one Kind per user input, from Source through Reset, with x, y and value as its only payload. Nothing in it can carry a lens, and a lens is more than one int: an index, two faces that may be flat, a thickness and an optional aperture. So I am adding a Lens kind and a full optics::LensSpec field. That means including optics/LensSpec.h in this header. Packing the lens into value would not fit, and keeping a separate side table would break the defaulted operator== that the round-trip test depends on. Lens goes at the end of the enum, after Reset, so every existing kind keeps its number.

Other code needs to follow. RunAction needs a Lens case that calls Lab::setLens. The action text writer and reader need a spelling for it, probably through the new ParseLens. The help rows need one more row. Both tests now count up to Kind::Lens, and the round-trip test should build a preset lens with a random index between kMinIndex and kMaxIndex and check that it reads back equal.